Numbers in the route name files are read into 32-bit variables, so a number too wide for 32 bits wraps round onto a small id. A stray "4294967550 wraps" in rt_tables ends up naming table 254, and "0x100000007" in rt_protos names protocol 7. That quietly puts a name on an unrelated entry. Any number that does not fit in 32 bits should be dropped like other unusable ids, so no table is touched. This should hold for decimal, hex, negative and very long numbers. The tests should pin this behaviour down.

Today `fread_id_name` tries `0x%x` into an `unsigned` and then `%d` into an `int`. Each is tried with two patterns: one ending at the newline and one stopping before a `#` comment. Neither conversion has room for more than 32 bits. In practice the C library truncates an over-long value, so "4294967298" probably lands as 2 and "0x100000005" as 5. Those values are then indistinguishable from honest small ids. The line reads as a good entry, returns 1, and the loaders file it under the wrapped id.

Ids the tables must not use already have a path. "0xffffffff all" yields -1, and the tables test shows "0x80000000 negative" in rt_tables leaving `rtnl_rttable_a2n("negative")` at -1. The header comment does not say that a bad id is ignored by every table. So the cleanest outcome is to map an out-of-range number to id -1. I will not turn it into a bad line. A bad line stops the file with a message, which is harsher than this case deserves, and an id of -1 fits the existing contract.

My plan is to read hex into an `unsigned long` and accept it only when it is at most `UINT32_MAX`, casting through `uint32_t`. That keeps 0xffffffff coming back as -1, as before. Decimal goes into a `long` and is accepted only within `INT32_MIN`..`INT32_MAX`, which keeps "-3" as -3. Anything outside those bounds gives -1. The other option, a hand-written `strtoul` check for ERANGE, would mean restructuring the four `sscanf` patterns. Widening the conversions keeps the parser's shape.

Some edge cases matter. "-4294967295" fits in a 64-bit long but is below `INT32_MIN`, so it must become -1 rather than wrap to 1. "99999999999999999999999" overflows even a long. I expect the conversion to saturate, which is beyond `INT32_MAX`, so it also gives -1. This relies on `long` being wider than 32 bits. Where `long` is 32 bits, a saturated decimal would land inside the accepted range, and that still needs a look. The lines with 0x prefixes and comments go through the same bounds, because both pattern pairs share them.

In this test file, the fread test gets four new input lines placed before the "  foo 5" bad line: "wrapped", "hexwrapped", "negwrapped" and "huge". Each must come back as {1, -1, name}. The bad line and "9 after" must still follow, which shows the reader carries on. I am also splitting the expected rows one per line so the added comment has somewhere to sit.

The table test needs a case through real loaders. I will add "0x100000007 wrapseven" to rt_protos and "4294967550 wraps" to rt_tables; 4294967550 is 2^32 plus 254. The assertions are that `rtnl_rtprot_n2a(7)` still prints "7" rather than "wrapseven", that `rtnl_rttable_a2n("wraps")` and `rtnl_rtprot_a2n("wrapseven")` both give -1, and that "main" and "mymain" still resolve to 254. The header comment for `fread_id_name` should also say that an over-wide number gives id -1.